Every component that reads a registry preference keeps its own copy of that preference's default. This header has thread-count and buffer-size defaults, and the outbound delivery code repeats the same 5120 and 10. When a default changes in one place, it can quietly disagree with the others. Each setting's default should be stated once and used everywhere it is read.

The mapped downloader header declares kDefaultThreadCount as 10 and kDefaultBufferSize as 5120. It starts receiveBufferSize and sendBufferSize from kDefaultBufferSize. COutboundDelivery declares its own kDefaultBlockSize of 5120 and kDefaultReceiveThreads of 10. Both classes read the same Preferences values, so the same facts are written down twice. I am moving the defaults into one settings description that knows each value's key and name. Each member then asks that description for its Default(), keyed by "ReceiveBufferSize" or "SendBufferSize" under settings::kPreferences. Because Default() has to work inside constexpr initialisers in COutboundDelivery, the settings type must be usable at compile time.

kDefaultThreadCount disappears from this header. I still need to check whether the source file or anything else refers to it, and if so, switch it to the "ReceiveThreadCount" setting. The defaults themselves should not change. A test should confirm that a freshly built downloader still has 5120 for both buffer sizes, and that kDefaultBlockSize and kDefaultReceiveThreads keep their old values of 5120 and 10.